The fuzz harness never exercises the shared-palette option (-p), so that conversion path gets no fuzz coverage. It should be able to convert with -p, alone or with -m, like any other option. Its pixel check also needs to change. Today it requires the decoded indices to equal the picture's indices, which a shared table does not give. Instead, each pixel should show the shared table's entry nearest to the colour it has in its own frame's table, and exactly that colour when no warning is given. This matters because -p reads the input twice and remaps every frame, which leaves plenty of room for mistakes.

Today `animationFrom` builds each frame's table inline with `rmw::makePalette(frame % 2 + at(5))` and hands it straight to `appendFrame` without keeping it. `checkPixels` then decodes each RLE8 chunk and requires the decoded bytes to equal `picture.pixels`. That holds while every frame keeps its own table. With -p, though, frames are written against one table chosen from the colours of all frames, so an index in the output generally means a different slot than in the input. The colour is what has to survive, not the index.

So I need each frame's table after the animation is built. I'll add a `tables` vector to `Animation`, push each generated palette into it, and pass `tables.back()` to `appendFrame` so the stored table is exactly the one written. The new check, `checkSharedColours`, takes the wanted colour from `own[picture pixel]` and measures the squared RGB distance to `avi.headerPalette[decoded]`. It then scans the whole header palette for the smallest distance to that wanted colour. The pixel is broken if its distance is not that minimum, or if `gState.warningText` is empty and the distance is not zero. Comparing distances rather than indices matters, because a table may hold a colour twice and the converter may pick either slot.

This check only makes sense when the output really uses one table for every frame. With -m and an inexact shared table, the converter probably writes palette changes and keeps frames in their own tables. The movie list then holds more entries than there are pictures, and the old index comparison is still the right test. So I apply the colour check only when `sharedPalette` is set and `avi.movie.size()` equals the number of pictures, and fall back to index equality otherwise. I still need to look at how the converter decides this, to be sure the fallback covers every case it produces. Within the loop, `frame` is already incremented when a frame chunk is handled, so the table index is `frame - 1`.

Elsewhere, `convertFile` gains a `sharedPalette` argument and the call passes `options.sharedPalette`. `checkPixels` receives the same flag. `scanWith`, which `compareKernels` uses to run the scan with different kernels, must prepare the shared table exactly as `convertFile` does. It runs `countFrameColours` over the reader and then `chooseSharedTable` with `options.multiPalette`. It also passes `&shared` or `nullptr` to `scanFrames`, whose signature grows accordingly. That needs the `rmfile/colour_pass.h` include. If `scanWith` skipped this, the kernels would be compared on different work than the real conversion does. `options.sharedPalette` probably comes from the fuzz options parsing, which still needs a look.

For edge cases, the workspace input is a file written to disk. It should pass the new rule that -p needs a regular file, though that is worth confirming. Pixels whose own colour appears in the shared table must land at distance zero even when the table is inexact overall, and the nearest-colour rule already covers that. When the warning is absent, the exactness requirement catches a converter that claims an exact table but maps a colour to a neighbour.

What the fuzzer pins down is this. With -p, every decoded pixel is the closest colour the shared table offers, and it is exact whenever no warning is given. Without -p, or when palette changes are written, the decoded indices stay identical to the picture. Kernel comparison runs the same two-pass preparation as the real conversion.